The test helpers for temp folders, reading files and finding source-tree files live inside the cloud-database test support, each with its own names. Tests that don't need a cloud database still pull it in. I want one shared support header with those helpers so every test reads fixtures the same way.

Right now the cloud test support declares TempDir, ReadTextFile and SourceFile next to SplitSqlScript and CloudDatabase. Every fixture and schema read goes through ReadTextFile(SourceFile(...)), including this function's parse of CREATE TABLE statements. Those helpers are being moved into tests/support/TestSupport.h, which the cloud header now includes, and the reader there is named ReadFile. Every caller has to switch to that name. Here that means only the one call that builds the statement text before the regexes run. SourceFile keeps its name. SplitSqlScript stays with the cloud support.

I am not keeping a ReadTextFile alias. Two names for one reader would only drift apart. What still needs a look is whether ReadFile reads in binary mode and throws on a missing file the way the old reader did. If it does, the column maps built here come out unchanged. The existing schema tests should pin that down. They should still find the same tables and columns once the build compiles against the new header.